The code-to-emoticon replacement in the editor is tested only on hand-picked documents. Real documents are richer: they hold lists, tables, frames and images that already carry codes, they may have a length limit, and the reported edit position can be stale or out of range. Bugs in those cases go unnoticed. I want a large randomized test that compares the replacement against a simple, obviously correct reference walk. It should check the resulting document and cursor position, and that one undo restores the document. The number of documents should be adjustable, and any failure should report its seed.

Today the replacement tests build an MTextEdit from fixed content, call performCharacterCode2EmoticonReplacement on an emoSequenceSearchTree, either for the whole document or for the last change, and compare contents() with a written-out expectation. That works for the cases someone thought of. It cannot cover the combinations that matter in a rich editor. Think of codes split across blocks or list items, table cells entered mid-edit, images whose stored code is arbitrary text, a maxLength that cuts the result short, and a positionOfChange or charactersPasted that no longer matches the document.

Hand-written expectations do not scale to random documents, so I compare two implementations instead. One is the library walk. The other is a step-by-step reference that is slow but easy to trust. Both run on identical editors built from the same seed. They have to be two separate editors because the walk mutates the document. Before walking, I assert that both editors give the same positionNotation, so that a nondeterministic builder cannot pass as a library bug. Afterwards I compare the notation and also cursorPosition(), since a replacement that shifts text but leaves the cursor in the wrong place is a real defect.

The builder reuses the shared rich-document edits and a seeded RandomChoices, so the shapes match what the fuzz target produces. It records the last contentsChange while editing, so by default the change figures are the ones the document itself reported. One time in three it replaces both figures with numbers drawn below characterCount() + 8 and shifted down by 4. That covers negatives and positions past the end. Separately, one time in three it sets a maxLength below 40, including zero, and a whole-document walk is chosen one time in four. I append ":-)x" and "&amp;" to the code list so near-misses and entity-like text appear. Disconnecting with a null receiver drops every connection to contentsChange. I still need to check that MTextEdit does not rely on a connection of its own there. It probably fills positionOfChange and charactersPasted itself, and I set those properties by hand right after.

The reference walk probably needs to know whether advanceExtensionIterationNode reached a node along the whole sequence or skipped characters on the way. So that function should return a bool that is false when any character had no child. Its existing unit test should then assert that the result equals reached == sequence, alongside the node check it already makes.

Undo matters because users expect one Ctrl+Z to take back the whole conversion. Whenever the walked document changed, I call undo() once and require the notation to equal the one from before. If nothing changed, I skip this step, because an undo there would reach back into the builder's own edits.

The test should pin down agreement on document and cursor, plus single-step undo. On failure it has to print the seed, the mode, the change position and count, the limit, and the before, walked and model notations, so a case can be replayed. It runs 20000 documents by default, and an environment variable overrides that for quick local runs or longer soak runs.